Importing a delimited text file whose header includes a 编号 column mishandles a row whose only filled cell is 编号. Such a row carries no record data, so it should count as a blank row, and the import test should cover it.

The round-trip test builds one text containing many awkward cases. It has a header with padded names, a leading U+FEFF and a 编号 column. It has quoted values that hold separators, quotes and line ends, a value that starts with U+FEFF after a line end, and blank rows, one an empty line and one made only of separators. It has a short row. It then encodes that text with and without a BOM. What it lacks is a row that looks blank except for a value under 编号. The 编号 column is probably an identifier the application handles itself rather than user data, so a row holding only that value should probably be skipped like the all-separator blank row rather than imported as an empty record.

I am adding a row to the existing text, not writing a separate test, so the case runs through every encoding and BOM combination the test already loops over. The row has four cells: empty, "9" under 编号, then two empties. That is fewer cells than the header, so it also exercises the short-row path. I place it between the existing blank row and the "M" row, and I extend the comment to describe it. The expected rows and counts checked later in the test, and the importer's rule for deciding that a row is blank, still need a look so that this row comes out skipped while "M", "8", "B" still imports.